When a case is run more than once, the line probes in controlDict can differ between runs. Today their charts do not follow each run's own probe positions. Each run should keep the line probes the solver actually read when it started, so that its charts show that run's own places.

At present, prepareRun works out runFrom from the chosen start and loads a FileControlDict from the case folder to get runTo. That object is what the solver will read, but nothing records its line probes. A later edit to controlDict or a second run therefore leaves the charts with no way to know where each run sampled. I plan a private helper, keepRunLines, taking the on-disk controlDict and the start time. prepareRun calls it right after loading onDisk. I use the on-disk dict rather than project->controlDict because the in-memory copy can differ from the file the solver reads. The record itself probably goes through RunLines, which still needs a look.

If the record cannot be written, the run should still go on, and the failure is only logged. The case where onDisk.load() fails needs care, because then there is nothing reliable to keep. A test should check that two runs with different probe lines, starting at different times, each keep their own set. It should also check that a failed write is reported in the log and does not block the run.